The time-regression rule builds its slope, intercept and correlation masks with the native == and > operators on lane values. This breaks for lane types whose operators do not yield a select mask. Masks should be built through the lane abstraction so the rule works for every lane type.

Right now TimeRegressionRule's slope and intercept branches return NaN when the denominator dk equals a splatted zero. The correlation branch returns NaN unless q is greater than zero. Both tests use the operators directly on Value. That only works if Value's == and > produce whatever L::select expects as a mask. For some lane types that probably fails: they may have no such operators, or the operators may return a plain bool or a different mask type. The rule already goes through L for splat, select and sqrt, so it should go through L for the comparisons too, via L::equal and L::greater. I won't add operator overloads to the lane types themselves.

The meaning must not change. Exactly-zero dk still gives NaN, and q at or below zero, or NaN, still gives NaN for correlation. I still need to confirm that every lane implementation provides equal and greater, and add them where missing. Tests should check the degenerate inputs, where dk is zero or q is not positive, on each lane type.